When a batch of targets is scored at a narrow lane width on trial, every target is tried even when most trials fail to prove a score, as with long unrelated targets. The batch then pays for each doomed trial before rescoring one width up. When trials in a batch mostly fail, the remaining targets should skip the trial and go straight to the wider width.

In trial_global_linear_batch, the callback passed to detail::score_batch_targets calls trial_global_linear_kernel for every target. It returns either a proven score or narrow::unproven, and unproven targets are presumably rescored at a wider width later. The waste is that nothing watches how the batch is going. If most targets cannot be proven at this width, every failing trial costs a full kernel run and saves nothing. I want a small per-batch counter, narrow::TrialOdds, living beside unproven. It allows trials for the first 32 targets, and after that only while at least one in eight has been proven. Once the odds drop below that, the callback returns unproven without running the kernel, so those targets go one width up untried.

One counter per call is enough; I do not need a per-target heuristic or a length cutoff. Skipped targets reuse the existing unproven path, so their final scores should be unchanged. Only the work done at the narrow width changes. The affine batch needs the same guard. A test should check that scores match untried scoring on a batch of many unrelated long targets. It should also check that a batch of related targets keeps being tried past the first 32.